When the FTDI adapter the Windows DLL drives is unplugged, every port call fails and writes its own failure message. The person watching gets flooded with the same message once per call. Recovery happens only when the host configures the display again. What is wanted is for the adapter to be found again on its own when it comes back. The person should see one line when it goes away and one when it returns, not a stream of repeated failures.

Right now ChosenPort holds an FtdiConnection, and choose() reopens it only when the host chooses again and the value or port base changed or adapterFailed() sees a nonzero failureCount on the port or bus. Between those moments, every driver call against a missing adapter fails. Each failure goes through keepFailure, which copies the text into lastFailureText and, on Windows, writes it to the debugger output, so each failed call repeats the message. I want to wrap the adapter in a Reconnector built from an open function. The next call that uses the adapter reopens it, then at most once a second, and it reports one line each way through a callback. With that, choose() no longer needs adapterFailed() and reopens only when the value or the port base changes.

In this file that means splitting the old keepFailure into two functions. One is a plain tell() that keeps the message and writes it to the debugger, which becomes ChosenPort's report channel. The other is a new keepFailure that asks chosenPort.told(message) first and skips the message if the reconnection already said it. chosenPort now takes tell, so it has to be declared after tell and before keepFailure and driver. told() must be noexcept and must return false when no adapter exists. A test should check that a run of failures while the adapter is unplugged produces a single line, that reconnection produces one more, and that failures with no adapter chosen still pass through to tell.